Converting a file with several looks is slower than it needs to be. Each look's encoder only starts once the whole flattened picture is composited, so the writer sits idle while the stack is drawn. The writer should instead be able to start on the top rows as soon as they are final, and the output must stay bit-identical.

Today FlattenLook applies the look, swaps the view's background to white and calls LayersDrawTo once. That call runs DrawStack, which executes each layer's draw call over the whole bitmap in turn. No row is final until the last layer is done, so ConvertFile's encoder thread can only begin after the full composite. I want FlattenLook to take an optional callback that reports how many rows from the top are finished. It passes that to a LayersDrawTo overload, and DrawStack then draws every layer into one band of rows before starting the next band. The converter can feed the callback into a mutex-and-condition-variable gate that its writer waits on. Keeping the callback defaulted to nullptr leaves existing callers as they are.

There are edge cases. A layer whose filter resamples it to a new size would be resampled again for every band, so any stack with such a layer is drawn whole, with a single report of the full height. Bands need at least 16 rows. They are sized at about two megapixels and capped so there are at least four. A test should check that banded output equals the plain draw, with and without a resized layer. It should also check that reports never decrease, end at the full height, number at least four when no layer is resized, and that each row, copied at the moment it is reported, already holds its final bits.